The simulated pad can only give back what its built-in model computes, plus any fixed reports. Tests that need the pad to behave like a real peer, answering some GETs itself or changing its reported state after the host writes a report, cannot do that today. I want a way to plug in such a pad side that answers after fixed reports but before the model, and that can also be removed again.

Right now reportLocked returns a fixed report if one is registered for the id and otherwise builds the reply from settings_. On a SET, set() calls takeFaultLocked, and applySetLocked runs only when no fault is injected. Nothing outside the model can take part in either step. I'll add a responder interface, held in a shared_ptr member and installed with setResponder under mutex_; passing null removes it. In reportLocked it is asked after the fixed reports, and if it returns nullopt the model answers as before. On a SET it is told about the report only when the fault is None, and only after applySetLocked, so it sees the state the model has already updated. The pad states it returns are appended to queuedStates_, which the next status reads then use.

I prefer this to stacking more fixed reports because a fixed report cannot react to what the host wrote. Both calls happen under the pad's lock and in arrival order, so the responder must not call back into the pad, and the header comment has to say so. Tests should cover three things: a fixed report still wins over the responder, a nullopt answer falls through to the model, and a faulted SET never reaches written().